The independent reference reader that the tests check the climate importer against still gives each vertical wall a ground-reflected term of 0.2 × half of beam × cos(zenith) + diffuse. It does so even when the file has its own global column and the month's horizontal already takes that global. The importer is now meant to reflect the same horizontal figure it reports, hour by hour: the file's global where given, else beam and diffuse. The reference must follow that rule, or the two disagree on any file whose global is not beam and diffuse combined.

Right now LeggiNudo adds up, for each month and each of the eight walls, a per-hour total in `vert[m][i]`. That total is the wall's beam, plus half of `v[3]`, plus 0.2 × half of `scomposta`, which is the horizontal built from beam and diffuse. The horizontal itself works another way. `h[m]` takes the file's global wherever it is non-negative and `scomposta` elsewhere. Then the month's `orizzontale` sum feeds `c.orizzontale`. So the walls' ground term and the reported horizontal can come from different figures. The importer now joins the wall terms only in Risultato, with the horizontal array it finally chose, so this reference would disagree with it.

The choice between the file's global and beam-and-diffuse is only settled once the whole year has been read (`globaleDato`). Because of that I can't build the full wall value hour by hour. The ground term, 0.2 × 0.5 × H, is linear in H, and so is the sky term. That means I can keep the parts apart: one beam sum per wall in `dirette[m][i]`, one diffuse sum per month in `diffusa[m]`, and the horizontal sums I already have. At the end I combine them as beam + 0.5 × diffuse + 0.1 × the month's chosen horizontal. The alternative is to pick, per hour, between global and `scomposta` for the ground term. That would go wrong for a file whose global column is 0 all year. There the horizontal falls back to beam and diffuse everywhere, and the ground term has to fall back with it. Using the same `orizzontale[m]` that fills `c.orizzontale` keeps the two tied by construction. The beam part keeps its rule: it counts only while `cosZenit > 0`, with negative incidence clamped to zero.

The sum is taken before rounding, so this order is the same as the importer's and the half-to-even rounding in MetaPari sees the same value. The summation order of floating-point terms does change slightly. That should only matter for figures sitting right on a rounding boundary, and the importer makes the same regrouping, so the two should still match. I also update the header comment on ClimaNudo to say the ground is 0.2 of that same horizontal, and I place a short note where the walls are put together.

The tests that matter: when beam and diffuse alone make the horizontal, nothing changes for any existing file. When a file carries a global that beam and diffuse don't make, the walls must follow it. In the importer's own test, with 100 W/m² diffuse and a global of 100 + 10·month, a wall should go from a flat 5.2 to (60 + m) × 0.0864 rounded, so 5.3 in January and 6.2 in December. The reference reader should agree with the importer on fuzzed and seed files as well.